Building the per-collapse detail terms is slower than it needs to be. In `collectTerms`, each term is assembled as a temporary and then copied into the `terms` vector. The term has narrow fields (the `int8_t` roles) alongside pointers. The copy reads the term back before the small stores to those fields have completed, so it stalls on them. The same happens in other hot spots. I want these terms built without that stall and with the same contents and order as now.

Right now `collectTerms` walks the ring of dedges. For each one it appends three terms for the dedge's own edge and, when `d.next()` gives an opposite dedge, possibly three more for that opposite edge's face. Each append is a `push_back` of a braced temporary holding `{edge, x, ownRole, role}`. The compiler builds that temporary with separate stores, including single-byte stores for the two `int8_t` fields, and then copies it into the vector with wider loads. Those loads overlap the narrow stores that were just issued, so they wait for the stores to settle instead of being forwarded. This is probably a store-forwarding stall, and it repeats up to six times per ring dedge on a hot path.

My fix is to let the vector create the slot and write each field directly into it. A small local lambda, `add`, does `emplace_back()` and then assigns `edge`, `x`, `ownRole` and `role`, so no temporary is ever read back. Using `emplace_back` with constructor arguments wouldn't help unless `TermT` has a constructor, and it appears to be an aggregate, so field-by-field assignment is the straightforward route. One edge case: `emplace_back` value-initializes the new slot, and every field named in the old braced form is assigned afterward. I still need to check in `DetailBatchT` whether `TermT` has other members.

The same pattern appears in `collapseStep`, where a `VertexDetailT` is built and then pushed into `vvs`, and in the walk queue's `WalkT` assignment. Those should be changed in the same way. A test should confirm that `collectTerms` produces the same sequence of terms as before, with the same edge, vertex, own role and role per entry, for both interior and boundary rings.